Saving the alarm contact currently re-reads the phone and email from the contact dialog's fields instead of using the values that were just confirmed and checked. It also blanks short texts in the dialog itself. Reading the fence contact does the same even though it ignores the result. The save should use exactly the confirmed contact, treating texts under two characters as none, without touching the dialog.

Today `contactConfirmed` receives `phone` and `email` and runs its refusal check on them, then calls `loadPhoneandemail()`. That function locks the delegate and asks `typedContact()` for the fields again. The values saved can therefore differ from the ones just checked, and without an open dialog they come back empty. `typedContact()` also writes into the text fields when it blanks short entries. `loadPhoneandemail2` calls it too and throws the result away, because it takes its numbers from `settings_.weilan`, so it only gains that side effect.

I will pass the confirmed phone and email into `loadPhoneandemail`. The under-two-characters rule, via `AlarmSettings::characters`, moves into the exchange as a pure check on the strings. Both functions now only need `delegate_.expired()`. `typedContact` then leaves the delegate interface, `OrderVC`, `CommandDialogs` and the test fake. The existing save test should call `loadPhoneandemail` directly with a long phone and a one-space email, and expect `tel` kept and `email` sent empty.